The warnings record declares the target-pressure checks ahead of the barometric-pressure checks. The barometer pair should come first, with each pair still holding its flag and its bitmask of plausible units, so the declaration order matches how the two readings are naturally listed and handled. Behaviour must not change.

Today CorrectionWarnings declares target_pressure_implausible and plausible_target_pressure_units before barometer_implausible and plausible_pressure_units. Each flag is followed by its bitmask: bit i is set when the same number would be plausible in pressure_units[i]. The two pairs mean the same kind of thing, one for each reading. I want the barometer pair first. Member order matters wherever the struct is built with designated or positional braces, or where fields are walked in declaration order. Designated initializers must follow declaration order, so a caller naming the barometer before the target probably does not compile now. I move the two pairs as whole blocks and keep their comments and defaults of false and 0. That is simpler than asking every caller to follow the current order.

any() ORs its flags, so the order does not affect its result. The risk is positional brace initialization, which would quietly swap the two bools and their masks. I still need to check every place that constructs this struct. A test should set only barometer_implausible and check that any() is true and target_pressure_implausible stays false. It should then do the reverse, and check that each mask stays with its own flag.